Every input slot currently gets a 256 KiB read buffer, and every output slot reserves about as much for pending writes, however small the file is. A program that opens many small files therefore allocates, zeroes and frees a large block for each one. Small regular input files should use a buffer only slightly larger than the longest field allowed. Output should not reserve space up front. Reading must behave exactly as before: whole small files are still read in one go, and long fields, pipes and files that grow while open still work.

Right now the Slot constructor branches on mode. Output slots reserve kFlushSize + 256 bytes in pending. Input slots get a kInputBufferSize array from std::make_unique, which value-initialises it, so all 256 KiB are zeroed even though the refill loop overwrites them before use. The refill reads up to kInputBufferSize - end. For a file of a few hundred bytes, almost all of that is wasted. With many opens, the allocation probably becomes large enough to be mapped and unmapped each time.

For input, I will store a per-slot capacity that defaults to kInputBufferSize. When fstat succeeds, the descriptor is a regular file, and st_size is strictly below a small threshold, capacity drops to that threshold. The threshold is kLongestField plus 4 KiB: the file still fits in one read, and because the file may grow after opening, the buffer can still hold the longest field it accepts. A smaller size matched to the file would fail on growth. Pipes, terminals and an fstat failure keep the full size. The refill must read up to capacity - end instead of the constant. Anything else that assumes kInputBufferSize as the buffer length, such as the compaction or the long-field check, needs a look. Using make_unique_for_overwrite avoids the zeroing. I am dropping the output reserve so pending grows on demand.

Tests should cover several cases. A small file is read in full. A file appended after opening can carry a field of exactly kLongestField. A file at or just above the threshold uses the full buffer. Pipe input still reads correctly. Many small files opened in a loop all read correctly, and output still flushes correctly without the reserve.